The main station code knows too much about the database. Every decoded meter reply is copied field by field into a second record named after the `yibiaodizhi` columns. The live grid is fed raw row sets. Startup pulls `noe`, `settings`, `timer` and `com` out of a generic row by column name and does its own number checks. This makes every column rename or reading field a change in several places. I want the station to work with one reading type, carrying its time, end to end. Settings should arrive as plain values with a single error code. The behaviour the operator sees should stay the same.

Today `Data_read1` decodes a reply into a `Reading` and then builds a `StoredReading` whose members carry the table's column names (`MinuteAverage`, `danwei1`, `Foward` and so on). It hands that record to `storeReading` and `updateMeter`, along with the address and the current time. The time goes to the grid as text formatted by `MeterTable::timeText`. `callDataGrid1` gives the grid a `RowSet` from `liveRows()`, or an empty one when there is no meter table. That second struct only exists to restate the decoded fields under database names. The grid copies eight of them into a `QVariantList` row by index. So the mapping from reading fields to columns is written out in at least three places, and they can drift.

My plan is to let `Reading` carry the time itself. `Data_read1` then stamps `reading->time` and passes the same object to both `storeReading` and `updateMeter`, and uses `reading->address` for the signal. The one place that knows field-to-column names moves into the meter table. That is a table pairing each column name with a member pointer on `Reading`, which builds the coalescing update and the column list. The grid gets its own table of captions, widths and member pointers, with the address and time columns handled apart. The reverse totalizer is a reading value the grid does not show, which matches the current eight-value copy that skips `Reverse`. `callDataGrid1` loads a `QList<Reading>` from a `readings()` call instead of a row set, so the grid keeps readings rather than variant rows. I considered keeping `RowSet` in the grid and only dropping `StoredReading`. But then the grid still indexes raw columns and has to trust the column count, which is exactly the coupling I want gone.

For settings, `startUp` currently reads the `kente` row and checks that `noe` and `settings` exist. Otherwise it returns `NoCurrentRow` or `RowSetClosed`. It then runs a file-local `toInt16` on `timer` and `com`, which rounds half to even and rejects out-of-range values with `Overflow`. The parity check uses `QVariant::toInt` with an ok flag, falling back to -1. I want `SettingsTable::read` to return a small result with an error code and the settings as strings. The station then only checks `stored.error`. `toInt16` moves into `SettingsTable` and takes a `QString`, keeping the trim, the finiteness check, the `nearbyint` rounding and the `qint16` bounds. The parity goes through a shared whole-number parser with `value_or(-1)`, so a code outside the three still leaves the port's own line settings.

There are edge cases to watch. An empty table or a closed row set must still give `NoCurrentRow` or `RowSetClosed`, which `read` now decides from `eof()` and `isOpen()`. A column the row lacks now reads as an empty string, not an early error. For `timer` and `com` that becomes `TypeMismatch` through `toInt16`, as a null did before. A missing baud or parity column probably just means `LineSettings::textFor` yields nothing and the port is left alone. That is a small change from returning a row error, and I should confirm it is acceptable.

Other code has to move with this. `Database` no longer takes the `"main"` name, so its constructor and other callers need a look. `MeterTable` loses `liveColumns` and gains the reading-based store and `readings()`. `LiveGridModel` changes `caption`/`widthTwips` into `widthsTwips` and probably computes captions elsewhere. Any setup form that used `readForSetup` must move to the new `read`.

Tests should pin down several things. A stored reading leaves columns whose values are absent unchanged via `coalesce`. The grid row for an address updates only known addresses and shows the time through `timeText`. `toInt16` rounds 2.5 to 2, rejects 32768 and non-numeric text, and trims whitespace. An empty `kente` table yields `NoCurrentRow`. A non-numeric or out-of-range parity leaves line settings untouched.